The pass profiler tells me how long each pass takes per frame, but not where that time goes. It waits for the driver at every pass boundary, so a pass's time mixes two things: issuing the GL calls (on a software rasteriser this includes vertex work and binning) and the wait at the end while rasterising finishes. I can't tell whether a slow pass is submit-bound or fill-bound. I want the report to split each pass's milliseconds into submitting and finishing, without adding a wait after every draw call, which would distort a tiled rasteriser.

Today `now_synced` calls `m_sync` and then reads `m_now`. Both `begin` and `end` use that one synced timestamp. `end` adds `(t - since) * 1000` to the pass's `ms` and bumps `calls`. `begin` charges the enclosing pass the same way before it stops that pass's clock. So every span is measured from one synced point to the next, and the cost of issuing the calls disappears into the wait that follows. Yet the boundary already holds the split I need. The clock just before `m_sync` marks the end of submission. Everything after it, up to the synced reading, is the driver finishing queued work.

I'll give `now_synced` an optional out-parameter that receives the clock before the wait. It defaults to null, so any other caller is unaffected. The alternative would be syncing after each draw call to attribute rasterising precisely. That is exactly what a tiled rasteriser must not see, and a wait per pass is already in place.

To keep both charging sites from drifting apart, I'll add a `charge(path, since, submitted, t)` helper. It adds `t - since` to `ms` and `submitted - since` to a new `submit_ms` field in `sPassTimes`. `begin` uses it for the enclosing pass, and `end` uses it for the closing pass. `end` still increments `calls` separately, since `begin`'s charge of the outer pass must not count a call.

A few cases need checking. `submit_ms` must be accumulated into the scene totals in `frame_boundary` alongside `ms` and `calls`, or it stays zero in the report. Finish time is derived in the report as `ms - submit_ms` rather than stored. It is only non-negative as long as `m_now` is monotonic, which I take as given. Nested passes stay consistent: the outer pass is charged since..submitted as submit and the rest as finish when the inner one begins, and its `since` is reset to the synced `t` when the inner one ends.

In `report`, the `row` lambda stops writing the newline itself. Pass rows then append " (submit %.2f, finish %.2f)" per frame and end the line. The "(rest)" row gets its newline written separately, since it has no split. The header comment and the `report` doc should describe the split.

A test should drive the profiler with a fake clock, where `sync` advances time by a known amount and the caller advances it between boundaries. It should check that the report shows the expected submit and finish values for a single pass and for a nested pair, that they sum to the pass's milliseconds, and that "(rest)" still ends its own line.